When a field shows its default value, on a new window or after Reset, the value is printed the way "%.6g" prints it. Large or tiny defaults therefore appear in exponent form, such as "1.23457e+06". Calculate then refuses that text as an entry, so a user who presses Calculate without editing the field gets an error. Defaults should still be rounded to six significant digits, but written as a plain decimal that Calculate accepts.

Right now showDefaultValue formats input.defaultValue with formatBounded and "%.6g" into a 64-wide buffer. That rounding is right, but "%g" switches to exponent notation for large and small magnitudes. The field text is read back as an entry, and the entry reader refuses that form, so the program rejects its own default. I could write the text some other way with printf, such as "%f". That loses the six-digit rounding and prints trailing zeros, and it still cannot show 0.0000001 cleanly at a fixed precision. The engine already has formatDecimal, which writes a plain decimal with no exponent. So I want a rounding step in front of it in the decimal_text module. It rounds with "%.*e", parses the result back, and hands the number to formatDecimal.

The clamp on digits, 1 to 17, and the case of non-finite values passing straight to formatDecimal need tests. So do rounding cases: 1234567 gives "1234570", 2.9999999 gives "3", -0.0 gives "0", a tie like 2.5 at one digit rounds to even, and cutting at a small capacity. The buffer becomes DECIMAL_TEXT_CAPACITY, and the header comment for showDefaultValue has to describe the new form.